The query save window writes its Excel, dBASE and CSV output through a temporary file that is renamed over the chosen target. Nothing checks what happens when the program dies in the middle of a save, just before that rename. In that case the temporary is left beside the user's file, and it is unclear whether the next start clears it out and leaves the user's own files in that folder alone. I want this guaranteed for all three formats, so a crash during a save never leaves stray hidden files or touches anything the user put there.

Today a save from frmQuerySave writes the export to a hidden temporary in the target's folder and then renames it into place. As I understand it, each temporary is written into a record of unfinished exports in the program folder. At the next start, LeftTemporaries::removeLeft removes whatever that record names. What has never been exercised is a real interruption between writing the temporary and the rename, for each of the three formats the window offers.

The interruption has to be a real kill. An injected error would run the normal failure paths: destructors, AtomicFile's own cleanup and the dialog's error handling. The stray file would then vanish before the start-up cleanup ever had to deal with it. So the test forks. In the child I install files::setCallHook, which sends SIGKILL to its own process when the "rename" call reaches exactly the target path. The child then builds the window, chooses two fields (项目编号 and 项目名称), sets the format, fills txtFilename and clicks cmdOK. If the hook never fires, the child calls _exit(0), which skips any exit-time cleanup. The parent's check that the child died by SIGKILL then fails, so a save that takes another route cannot pass by accident.

In the parent, I first put a file of my own, mine.txt, into the target folder. After the child dies I expect exactly two files there. Because the temporary's name starts with a dot, the listing needs QDir::Hidden, or the leftover would be missed. Then I call removeLeft on the program folder and require that its notRemoved list is empty. After that, only mine.txt may remain, with its original bytes. A regression in the other direction, where start-up removes too much, would show up here as a missing or altered mine.txt.

The data table covers Excel (mode 0, saved.xlsx), dBASE (mode 1, saved.dbf) and CSV (mode 2, saved.txt). The test needs a few new includes: LeftTemporaries and AtomicFile for the cleanup call and the hook, csignal and unistd for kill, getpid, fork and _exit, sys/wait for waitpid, and string_view for comparing the call name. I still need to confirm that the test is declared so that QTest actually runs it.